Every reader and writer (BMP, PCX, GIF) carries its own copy of two sequences: switching to the hourglass and back around a load or save, and per-row progress with yield, cancel check and repaint. The copies can drift apart. One shared place should own both behaviours, so that loads and saves act the same across formats.

Today each decoder's row loop calls RefreshStatusField with field 3, then YieldToMessages, returns kCancelled if cancelLoad is set, and only then calls InvalidatePictureRow and Display.updateWindow. Each encoder and decoder also saves CurrentCursor, sets kCursorWait, refreshes, and restores afterwards. Because these steps are spelled out in many files, a change to one format (for example, repainting before the cancel check) could easily miss the others. I'll add two cursor helpers and one row helper to the core image code, next to RefreshCursor and InvalidatePictureRow. I'll keep the restore explicit rather than use an RAII guard, because the callers already structure their returns around it.

The order matters. The cancel check has to come after the yield and before the repaint, because the user may clear the picture during the yield and the row must not be painted after that. The row helper returns kCancelled so callers can propagate it through their existing "if code return code" pattern. Callers still choose which row to pass: the BMP reader flips bottom-up, the PCX reader passes r minus 1, and the GIF reader passes repaintedRow. The core file now needs core/yield.h. The format files can drop that include and, where they no longer need it, core/display.h. A test should check that a cancel during the yield skips the repaint and returns kCancelled, and that the saved cursor comes back after both successful and failing loads.